Looking up a recordset column by name is slow. Every call decodes the caller's GBK name again for each column it checks, even though callers nearly always pass the name exactly as the column is spelled. Lookups should be cheaper, and names must still match without regard to case, as in ADO.

Today, for a text argument, `ColumnOf` walks every column up to `ColumnCount()`. For each one it calls `FromGbk` on the argument and does a case-insensitive `QString::compare` against `result_.names`. So a single lookup re-decodes the same bytes once per column, and scripts that fetch fields by name in a loop pay that cost on every field access.

I'll add a fast path first. It finds the argument byte for byte in a GBK copy of the column names, `namesGbk_`. I need to check that this list exists and is filled when the recordset opens. I only trust a hit while `open_` is set, since the list is probably stale otherwise. On a miss, I decode the name once, outside the loop, and keep the case-insensitive scan as the fallback. Decoding once is worth doing even without the fast path.

One edge case needs thought. If an earlier column differs from a later one only by case, an exact hit can now return a different index than the scan would. Tests should cover an exact name, a name in different case, a Chinese GBK name, and an unknown name that still fails.